The fuzz seed generator does more work than its job needs. The part that turns a sector's non-zero bytes into patch records uses a hand-written scan with a gap rule and a separate size cap. Checking a slot and pulling out its file entry are two separate steps. The "unreadable record" seed sits in a helper of its own. I want the generator shorter and easier to check, with the same purpose kept. Every record must stay within the 255-byte limit of the patch format and cover the bytes that matter, so mutations still land on meaningful data.

Today `restate` walks a sector by index. It skips zeros and grows a run while it meets gaps of fewer than 16 zero bytes (`kGap`). It then cuts that run into pieces of at most `kMaxPatchBytes`, which is 255, and emits one `encode_patch` record per piece. The logic is correct, but the nested loops over `end` and `zeros` are hard to check by eye. The gap constant is a tuning choice that the patch format never asks for. The only hard limit is the one in `encode_patch`: at most 255 bytes, because the length goes into a single byte of the record.

I'd rather express the cut directly in terms of that limit. Find the first non-zero byte with `std::find_if`. Take a window of up to 255 bytes from there, or up to the end of the sector if that is closer. Then find the last non-zero byte in the window by searching from the back with reverse iterators, and take `.base()` of the result. The record covers the bytes from the first non-zero byte up to and including that last one. The next search starts right after it. Because the first byte of the window is itself non-zero, the backward search always finds something. So every record is between 1 and 255 bytes long, and it starts and ends on a non-zero byte. Zeros inside a window are carried along whatever their length, and zeros between windows are dropped. This drops `kMaxPatchBytes` and `kGap` entirely. The records come out different from today's: a run is no longer broken at a 16-zero gap but only where a 255-byte window ends. That difference is fine for a seed corpus. The offset is still `first - sector.begin()`, cast to `std::uint16_t`, as before.

The decoder in the mount-input header is now inline. It reads the offset modulo 512, caps the count at what is left of the input, and trims it to what fits in the sector. A record that starts inside the sector and ends inside it round-trips unchanged, so the new records decode back to exactly the bytes they were cut from.

In `entry_seeds`, the `file_entry_in_use` check and the `extract_file_entry` call both lead to `continue`. I'll fold them into one condition, with `||` keeping the order so extraction still runs only on in-use slots. The `unreadable_record` helper is used once. I'll move it into `main` next to where the seed is stored, keep its comment, and find the first "entries" sector with `std::find_if` instead of the manual index loop. This relies on `sectors`, the base card's patchable list, being in scope in `main`, which I still need to confirm. The patched byte stays the attribute at 96 + 11 of that sector, and the value stays `0x20 ^ 0x80`.

Headers are worth a look. `std::find_if` and `std::make_reverse_iterator` need `<algorithm>` and `<iterator>` in this file. I shouldn't lean on the mount-input header, which now pulls in `<algorithm>` for its own use.

A test should pin down the following. Every record `restate` emits has a length of at most 255 and starts and ends on a non-zero byte. Decoding a sector's records with `decode_mount_input` and applying them to a zeroed 512-byte buffer reproduces the sector exactly. An all-zero sector yields no records. A sector whose non-zero bytes end at its last byte is handled, and so is one with a single non-zero byte at offset 511. The unreadable-record seed must still target the first "entries" sector.